The captions under each written sprite copy always say "bytes", so a one-byte sprite reads "1 bytes". Other places in the app already say "1 byte" correctly. The captions should pluralise properly and match the wording used elsewhere.

Today SpritesWindow::showWritten builds each CopyCaption as "%1 (%2 bytes)", filling in the pose word and enemy.sprites[index].packedSize(). A sprite that packs to one byte therefore gets "1 bytes". The step strip's thumbnails and describeEnemy each carry their own inline `== 1` check, so the three places phrase the count separately. Rather than add a third copy of that conditional here, I'm moving the wording into one shared helper, palvorn::byteCount, declared next to kSizeLimit. The step strip and describeEnemy switch to it as well. That needs an include of Rules.h. I also pass both arguments in a single two-argument arg() call, so a pose word can never be read as a placeholder.

The test that checks caption text currently rebuilds the same "bytes" string the code produces, which hides the bug. It should instead compare against literal expected captions for each pose. At least one of those must be a one-byte sprite, such as "low attack (1 byte)", next to plural cases like "normal (4 bytes)".